The persist directory accepts any 32-bit persist id. Persist ids only have 20 bits of numbering, so ids above that range should be ignored the same way id 0 is. Lookups by id should also get cheaper than a hash map, and memory use should stay bounded.

Right now PersistDirectory::add skips only id 0 and ids already present. It keeps an unordered_map from id to the entry's index in the entries_ deque, and find looks entries up through that map. An id wider than 20 bits gets stored as if it were valid, even though it lies outside the numbering. Every lookup also pays for hashing. Because ids are dense small integers, I can replace the map with a vector indexed by id. Each slot holds the entry index plus one, with 0 meaning "no entry". Once ids above the 0xFFFFF maximum are rejected, that vector is capped at 2^20 four-byte slots, about 4 MiB.

The vector grows only when an id beyond its size is seen. I grow it by doubling, at least to id+1, and clamp it at the maximum plus one. Before any growing, add calls find for the duplicate check. find has to reject any id at or beyond the vector's size, so UINT32_MAX returns null. The header comment and the test both need updating. The test should show that 0xFFFFF is accepted and 0x100000 is ignored, and that a lower id added after a higher one still resolves. It should also keep checking that the first offset added for an id wins.